Loading a second reference file while one is already loaded can crash or act oddly. The track still points at the old reference log after that log has been freed. Replacing the reference should be safe, and the track should follow the new log right away.

Today `LoadReferenceFile` moves the new log into `m_referenceLog`, which destroys the previous log. `m_track` is only told about the new one later, inside `MatchReferenceLog`, after `MatchReference(m_track, ...)` and `SetReference` have already run. During that window the track's reference-track pointer refers to freed memory. Anything that reads it in that window, probably including the matching step or change handling in `SetReference`, touches a dead object. The fix is to repoint the track at the new log before the move, while both objects are still alive. `MatchReferenceLog` then no longer needs to set it. That also suits the other callers that re-match "again", for example when interpolation is toggled: the log does not change there, so resetting the pointer is redundant. I will adjust the header comment to say it matches "(again)".

For edge cases: if the new file fails to load or has no records, the function returns before the pointer is touched, so the old log and the pointer stay consistent. `DropReference` still needs a look to confirm it clears the track's pointer before it frees the log. A test should load reference A, then B, and check for no use-after-free under a sanitizer. It should also check that the track's reference track is B, and that it stays B after a re-match.